Hovering a gauge ring pushes its single slice outward the way the chart does for ordinary pie slices, so the thin gauge wobbles and overlaps its cell. The pie series needs a per-series hover push-out that the gauges can set to zero, while ordinary pies keep today's push-out.

Today the pie series template carries values, an inner radius, a maximum radial column width and a fill, and raises the model's Changed signal when one of them is replaced. There is nothing about hover, so every series gets whatever push-out the chart applies on hover. I want a HoverPushout getter and setter that sits beside the others and raises Changed on set like they do, so a redraw picks it up. Its default should be 5, the chart's default push-out, so that existing pies look the same. The renderer that reads the value probably still needs a look, to be sure it uses the series value rather than a chart-wide constant.

All three gauge builders set the push-out to 0 next to the inner radius and column width. One of them gets its own constant beside the other gauge constants. The gauge-series test should check that HoverPushout is 0 alongside the inner radius and column width. I am also cutting the Changed comment down to its first sentence.